Reading a to-many relationship from a const ManagedObject works only because `ManagedObject::toMany` casts away its own constness before handing the object to the context. That cast hides the fact that reading mutates a per-object cache. The const read path should be honest, with no cast.

`ManagedObjectContext::members` takes a non-const owner because the first read of a to-many fills `owner.members_[relationship.index]` with a freshly made `KeySet`. `memberObjects` passes the owner through to it. The const `toMany` therefore has to `const_cast` `*this`, and any future const caller would need the same trick. The mutation is a lazily filled cache that the context keeps in step, so it is not part of the object's logical state. The fitting fix is to declare `members_` `mutable` with a comment saying so, and to make both `members` and `memberObjects` take `const ManagedObject&`. The alternative, dropping const from `toMany`, would push the problem onto every reader.

The header declarations of both functions have to match. After that the cast in `toMany` can go. Non-const callers such as `addToMany` bind to a const reference unchanged and still get a mutable `KeySet&` back. Behaviour does not change, so the existing to-many tests should keep passing, and compiling `toMany` without the cast is the real check.